Archives stored inside an encrypted container cannot be listed or extracted today. The stream code reads the archive file handle directly, so once the container is unlocked, the catalogue, the coded frames and the stored (raw) file data are still pulled from the encrypted bytes on disk and not from their plaintext. The wanted outcome is that every read and seek the extractor makes goes through the plaintext of the container when one is open, and goes to the plain file otherwise. A correct password should also be accepted again when the inner archive asks for it.

Right now next_block reads its two-byte frame header and then the payload with read_exact on context->archive_file. copy_raw calls file_read on the same handle for each piece of up to kPlainBufferSize bytes. The catalogue readers and seek_to_data also work on the raw handle. So nothing in the stream path knows about a decrypting view, and bytes come straight off disk. The fix is to point all of these at one entry point that takes the StreamContext and not a FileHandle. I am adding archive_read and archive_seek. They read through context->sealed when it is set and fall back to the file otherwise. I choose this over passing a view pointer into each caller because the context already travels everywhere the reads happen.

stream_init has to set context->sealed to nullptr next to pipeline. Without that, a fresh context could follow a stale pointer, and a plain archive would take the wrong path. In copy_raw, a short read already counts as failure: a count other than k from file_read returns kStreamCopyFailed. archive_read returns a bool that is true only when all count bytes arrive, so swapping the call keeps the same kStreamCopyFailed behaviour. Through the view, a read past plain_length fails the same way. A seek past the end succeeds, as with a file.

Tests should extract a plain archive and check the output is byte-for-byte unchanged. They should also extract an archive inside a sealed container where the frames cross chunk boundaries and stored entries are larger than kPlainBufferSize. A truncated container should give kStreamShortRead or kStreamCopyFailed, not garbage.